When the desktop switches its palette while a verb window is open, for example when a dark theme is turned on, the answer boxes keep the colours they were given when the window opened. Boxes that should show the desktop's own text and background colours do not follow the new palette, which leaves text hard to read under the new theme. Boxes showing the window's own results must still keep their exact colours: black before verifying, green or red after. Desktop colours should follow live palette changes, and fixed colours should never change.

The Colour type can now be an RGB value or the desktop's window-text colour. The window-text colour is read from the application palette only at the moment it is applied, so it goes stale as soon as the desktop changes palette. The forms layer also says that properties a layout leaves out get the kind's default system colours, and those are fixed at build time in the same way. I want Colour to name the desktop colours the forms use (window text, window background, button face, button text) as distinct desktop roles. A widget that holds a desktop colour should resolve it again whenever the application palette changes. An RGB colour should be set once and left alone.

The alternative is to re-apply every colour on a palette change. That is wrong here, because the verb window's black, green and red are real RGB choices and must survive a theme switch. Only the desktop roles should be re-read. Each colour has to be set in every colour group, or an inactive window would show the old value. The other file also gets a helper that gives a widget's roles these colours in every group. Probably every place that sets colours today needs to go through that helper so palette-change handling is in one place.

The test types answers so that box 1 is black and box 2 has the desktop colour, then installs a distinct palette. Box 1 must stay black, and box 2's text and Base colour must follow the new palette. After verify and reset, box 1 should also take the desktop text colour. When the palette is restored, all four reset boxes must follow it back. A verify made under the restored palette must still give green and red when the palette changes again.